The machine conditions test file is out of step with the project's formatter. The blank line between the gtest include and the standard headers, and an over-long initializer line for the test cases, do not match the formatter's output. The file should pass a format check with no behaviour changes.

The test file includes StaticMachineConditions.h and then gtest, with a blank line between gtest and the optional and vector includes. The OnlyBatteryWithoutAnExternalDisplayHasNoHeatPath test puts all four Case entries for its table on one line, which is probably past the configured column limit. The include order already passes the formatter. What the formatter flags is the blank line, since it groups the third-party and standard headers into one block, and the long initializer line. I will make the file match the formatter's output so the check passes and later reformatting does not clutter real changes.

I am only changing whitespace. The array keeps the same four cases in the same order: battery without external display gives true, and every other combination gives false. Nothing about StaticMachineConditions or snapshot changes, so no new test is needed. The existing test should pass as before and the format check should report no differences. Other files may need the same treatment.